When a downloaded firmware package can't be unpacked, the updater can't tell the user what went wrong. Today a package whose entry bytes don't match the CRC or size the archive states for them is not detected as damaged, and every failure comes back as a bare error message. The dialog needs to know whether the download was damaged, whether the archive is whole but isn't a usable firmware package, or whether the files couldn't be written to disk. It can then tell the user the right thing and discard a bad download rather than proceed with it.

Right now unpackZip takes a juce::ZipFile that was built elsewhere. It checks the entry count and entry names, refuses symlinks and entries that clash, inflates everything within maxUnpackedBytes, looks for an image whose name contains ".bin", and then writes the files. Every refusal is a juce::Result holding a sentence, and the two kinds of failure that arrive from elsewhere, readEntry and SafeFileWriter, are passed back unchanged. Nothing compares the inflated bytes with what the archive says about them. A package that was damaged in transit but still inflates can therefore be written and later flashed. The caller also has nothing to branch on except the message text.

I am going to add a Refusal kind to Unpacked: none, damaged, unusable, and notWritten. The refuse helpers will take it as their first argument, and I will add an overload that accepts an existing juce::Result so that failures from readEntry and the writer carry a kind too. I considered parsing the error message in the dialog, but that ties user-facing behaviour to wording, so an explicit field is better. Each existing refusal goes into one category. Too many entries, unsafe names, clashes, no image, and an image outside the folder are all unusable. A missing or unreadable package file is damaged. Folder creation and file writes are notWritten. A failed readEntry is ambiguous: if the budget has gone negative the archive was too big, which makes it unusable, and otherwise the inflate itself failed, which makes it damaged.

To check each entry against the archive I need the archive's own figures, meaning the stated CRC and sizes, and juce::ZipFile doesn't expose the CRC. A separate ZipEntryCheck will read the central directory from the raw stream. That means unpackZip must receive the InputStream and construct the ZipFile itself, and the three callers change to pass the stream. The extra read only helps if both readers agree on which entries exist. So statedEntries requires the same count, and for each index the same filename and uncompressedSize as ZipFile reports. If any of that differs, it returns nothing, and the package is refused as damaged ("not a whole ZIP archive"). This refusal happens before the maxEntries check, so a truncated file or an HTML error page is reported as damaged and not as unusable. After each non-directory entry is inflated, ZipEntryCheck::check compares the bytes with that entry's stated figures, and a mismatch is refused as damaged. All of this happens before anything is written, which keeps the rule that a refused package writes nothing.

One edge case: directory entries are skipped, so they are never checked. They have no content anyway. The success path with an empty folder can now return a default Unpacked, since the defaults are ok and none. The full success path names Refusal::none explicitly.

Outside this function, the header comment now mentions the new wholeness condition. The update dialog has to take the whole Unpacked instead of only imagePath. On failure it should delete the package and its folder, reset the download bar, and show a message chosen by the kind of refusal. That work is in the dialog, and its exact wording still needs a look.

For tests, the hostile-archive cases should assert the refusal kind alongside the failure. Not-a-ZIP input and a cut-off archive should be damaged, and the name-based and size-based cases should be unusable. It is also worth building raw archives where the stated CRC or size disagrees with the inflated bytes, and checking that these come back damaged with nothing written.